When the speech daemon accepts the connection and then stops answering, the screen reader output holds the game up. If it never answers, creating the reader waits out its timeout and then throws. If it answers once and goes quiet, texts pile up unsent, and shutting down can take seconds. Instead, a hung daemon should be given up on within about a second. The game should be told once, and later texts should return at once. The end should not wait. The tests should also stop killing processes by a loose name match.

Today the reader is built with a timeout and the daemon program to start, and the tests lean on a default constructor too. With a daemon that takes the connection but never replies, the constructor blocks for its timeout and throws an error containing "did not answer". The test accepts anything between 250 ms and 1.5 s for that. With a daemon that answers the client's name and then nothing more, 500 texts go into the queue quickly, but waitUntilSent(300ms) reports false. Destroying the reader is only held to under 2 seconds. So a quiet daemon either stalls startup or leaves a thread stuck writing, and the game gets no clear signal either way.

I want the constructor to stop treating a silent daemon as an error to throw. It should take a callback as its first argument, before the timeout and the daemon program. The reader then connects and talks without holding up the caller. When the daemon has not answered within about a second, the reader goes silent, calls the callback exactly once, and drops what it would have said. I prefer this to keeping the throw with a shorter timeout. Even a short throw blocks the game at startup, and it says nothing about a daemon that hangs later, mid-session. Having one path for "never answered" and "answered once, then stopped" is simpler than two.

The test should run both cases, zero answers and one answer, in a loop with identical expectations. Queuing 500 lines must take under 50 ms. The reader must report silent() within 3 s of polling, but not before 250 ms and not after 1.5 s, given the 300 ms limit passed in. A text said after that must count as sent within 100 ms, because a silent reader should not queue anything. Resetting the reader must finish in under 500 ms, and the callback must have fired exactly once. The bound of 500 ms fits the tighter drain and let-go times I intend on the library side. Queued texts get a short window to go out, and then a cut connection gets a little longer to release its thread before it is left behind.

When there is no daemon and none to start, the reason still names the socket path. Now it must arrive within 100 ms instead of 2 s, because nothing is worth waiting for there. The other tests switch from the default constructor or a 2 s limit to an explicit empty callback, a 1 s limit, and an empty program. That way none of them can start a real daemon by accident, and their timing no longer depends on the defaults.

The test for starting an installed daemon cleans up with pkill -f on the temporary folder's path. That matches any process whose command line contains that text, which is broader than I like. Instead I read the pid the daemon writes under the runtime folder, at speech-dispatcher/pid/speech-dispatcher.pid, and send SIGTERM to that pid only if it is above 1. I also expect the pid to have been found, so a daemon that never wrote it shows up as a failure rather than a silent leak. That needs signal.h and fstream.

On the library side, the SIGPIPE blocking moves into a shared thread-signals header, and the reconnect and no-answer machinery gets reworked. The test that a hung-up daemon is reconnected to still has to pass with the new constructor. The SIGPIPE test, where the server vanishes after SET SELF PRIORITY, should still end with waitUntilSent true and the reader not connected.